The worker's SMS stage does nothing. Asking for the installation code to be sent by SMS, or only asking the service to get ready for it, never reaches the short-code service, and the user is never told anything. The stage needs to make that request, report whether the service answered and what code it gave, and put the service's message in the log.

Right now mythread::sendsms is an empty body, so the SMS step never contacts anything. That leaves ferror at whatever an earlier stage set and ferrorhuman holding stale text. I'm building it the same way as getmad: clear ferrorhuman, send one synchronous request through fconnection, and pull the answer's fields out with ExtractXMLBlock. The short-code service takes a GET with mediaid and send in the query, so I build the URL with URLConnection::withQuery on Settings::shortCodeHost() and do not encode a form body. fsmssendvalue supplies the send value, 1 to send and 0 to prepare. The timeout is 60 seconds, longer than getmad's 20.

If errno is missing, the result is smsNoAnswer with the French "no answer from server" text, and the stage returns. Otherwise ferror becomes answerNumber of errno. Whatever the code, stringToDisplay is base64-decoded and logged when present. A test should cover three cases: no errno gives smsNoAnswer; a non-zero errno is returned and its text still reaches the log; and a missing stringToDisplay leaves the log alone.